The simulated CNC control cannot produce a noisy or chattering line. We want two faults, both set from its command line. The first sends a given piece of text before every Xmodem and 32 MP answer and before every punched line. The second sends one byte, without pause, for a given number of seconds once an exchange starts. The line-fault tests need these to check that the program copes with garbage on the line and with a flooded line. Today they can only cover a missing port, silence and a stopped reader.

The option parser already handles line faults such as --stop-reading-on and --plug-drop. Each option that takes a value is listed in takesValue, described in simUsage and parsed in parseSimOptions. The parser writes into SimOptions. I will add --noise with one value. Its text goes through unescapeReply, so the escapes match --reply. I will also add --flood with two values, a byte and a number of seconds. Both names go into takesValue, or the argument after them would be read as an option.

--flood is the only option here that takes two values. That means the bounds check has to be i + 2 >= args.size() before reading value(2). After that I move i forward by two. The byte check follows the --plug-drop pattern: the value must be an integer no greater than 255. The seconds must be strictly positive. Otherwise the option fails with one message that names both parts. I store the byte in floodByte. Its default of -1 means no flood, so -1 cannot be allowed to reach the loop by accident.

This part only parses the options. The flood itself runs in the pty loop. It starts when the core reports exchanging(), meaning a tape, DNC or punch command has begun, or the 32 MP control has synchronised. The noise is added to each answer. Tests should cover these cases: a missing second value, a byte of 256, seconds of 0, and an escaped noise text that unescapes correctly. The line-fault tests should then exercise the new 32 MP upload and DNC operations under both faults.